The class dependency record holds its recorded mixin source paths as heap-allocated arrays that it must free by hand in its destructor, and callers get back a map of raw pointers. I want that map to own its path lists by value, so there is no manual cleanup, no null checks, and no way to leak or double-free them.

Today m_RecordedMixins maps each mixin class name to a StringArray pointer. Load looks up the slot, allocates a StringArray if the slot is null, then adds the path. The destructor walks the map and deletes every value. HasModuleSetChanged and MentionsAny dereference the pointers, and GetRecordedMixins hands out the pointer map as a const reference. If I store StringArray by value, the map owns the lists. The destructor can be defaulted, and Load shrinks to indexing the map and adding the path, assuming operator[] default-constructs a missing value as it does for the pointer case. Readers switch from -> and * to plain member access.

I prefer this over a unique_ptr value type because nothing needs stable addresses or polymorphism. The change fits the wider move away from manual delete. The getter's return type changes, so the two callers that bind the map by const reference also need updating: FindMixinOnlyClasses and ParseClassesNamingNewClasses. They only read keys. A test should load a record that lists several paths for one mixin and check all of them are kept together. It should also check that HasModuleSetChanged and MentionsAny still see those paths.